On a Spanish system the program's own texts are already Spanish, but the parts Qt writes itself are still in English. That covers the code box's right-click menu (Undo, Paste and so on) and the "Usage:"/"Options:" headings of --help. Qt's texts should follow the system's language, so the program reads as one language throughout. On any other system they should stay as Qt writes them, and --version output should not change.

At present main parses the command line before any application object exists and never loads Qt's translation catalogues. So QCommandLineParser's headings and QWidgetTextControl's context-menu actions come out in Qt's English whatever the locale. Loading translations needs a QCoreApplication, but --help must keep working with no display. So for parsing I create a short-lived QCoreApplication, load the translations into it, parse, and let it go before the real shell::Application is built. The real application then loads them again. I give the parsing application the program's bare file name from argv[0], because the usage line prints that name. The loading itself belongs in a small shell helper that both places call. I prefer that to pushing translation into ParseCommandLine, because it keeps the parser free of any application object. I probably also need a CMake tweak so the new source builds.

The tests need to pin down both sides. For the window, the code box's standard context menu has to contain "&Deshacer" and "&Pegar" under a Spanish system locale and "&Undo"/"&Paste" otherwise. Accelerator suffixes after the tab get stripped before comparing, and the test gets run again under LANG=es_ES.UTF-8. For the command line, RunProgram gains a language argument that defaults to C.UTF-8. It clears LC_ALL, LC_MESSAGES and LANGUAGE so the host's settings can't leak in. The Spanish --help must begin with "Uso: analisis-socios [opciones]", contain "Opciones:", and keep the program's own option text. --version must be unchanged.